Frequency screening of batch variants spends more time than it should after the side-by-side counts are made. The factorisations at each threshold's shift already give the exact answer for most thresholds, but asking a count for a threshold's range still goes back through the general counting path every time. The per-lane check for non-negative spring rates also branches and reads once per spring, and the screen's condition queries are repeated on every batch. Thresholds should be answered from what the count already knows whenever that answer is certain, with results identical to today's.

Today `VariantSystems::count` factorises C at each known shift for every lane and copies the pivots into the `FrequencyCount`. Each later call to `below(frequency)` then goes through `eigenvaluesBelow`: it works out the margin, gets the pivots, checks whether the count is exact and, for positive frequencies, deals with the negative side too. For most thresholds the answer is plain once the pivots exist: the distance clears backward error plus assembly plus margin, and no eigenvalue lies below the negative shift. So I want to settle those thresholds while `count` still has the lane's pivots and norm in hand. `below` then becomes a small lookup in the header over a few settled frequencies. If the frequency isn't there, it falls through to the old body, which I rename `counted`.

The rule must be exactly the one `eigenvaluesBelow` uses, so I move the margin formula and the exactness test into two local helpers, `countMargin` and `exactCount`. Both paths call them, so they can't drift apart. I settle a threshold only when its count is exact and either its negative count is 0 or the count's `noneBelow_` is positive and the shift is at or above it. I still need to confirm that `noneBelow_` is set for the lane before this loop runs. When settled, the range is {negative, negative}, which is what `counted` would return. Anything less certain goes to `counted` unchanged.

To map a shift back to its threshold, the constructor records `shiftFrequencies_` next to `shifts_`, and only when a positive shift is actually appended. The negative shift comes last in `shifts_`, so index i lines up for every positive entry, and all of those are within `shiftCount` even when the negative one is dropped. A threshold whose shift matches an earlier one, or one past the `kKnownShifts` cap, isn't recorded. It just isn't settled and goes the slow way, which is still correct. Lookup uses exact equality on the frequency, which is right because callers pass the same thresholds. `settled_` is reset on every count, and it can't overflow because fewer than `kKnownShifts` frequencies are kept.

Separately, the non-negativity check in `count` walks every spring, tests `rates >= 0`, and branches on each comparison. Many springs share a characteristic, so the same slot gets read again and again. Instead, the constructor collects the distinct rate slots in `rateSlots_` and folds every spring's dynamic factor into one `factorsNonNegative_` flag. The per-lane loop then ANDs the three rate comparisons over the distinct slots without branches. This relies on slots being recorded only for springs that have a characteristic, which the old `rates >= 0` guard handled. That is probably the case in the constructor branch that sets `s.rates`, but I'll check.

In `RunInput`, `frequenciesOnly`, `shapesMatter` and `shapesDecide` are asked on every batch. I read them once in `prepareCounts` and keep them as members. This assumes the screen doesn't change between batches, which its use there suggests.

A test should compare `below` against `counted` for every threshold, across lanes with exact and near-eigenvalue counts, lanes with negative rates or negative dynamic factors (so the negative shift is factorised), and thresholds whose shifts coincide. It should also check that `nonNegative` per lane matches the old per-spring rule, and that screening results for a batch are unchanged.